The serial-port header has drifted from the project's formatting style, and so have several sources and tests around it. The project include blocks are not in alphabetical order: "platform/runtime" appears before "platform/oscalls". Long enums are packed several values to a line. A one-line static function body holds three statements. A comment is misindented, and some wrapped declarations and trailing comments don't match the column width used elsewhere. I want these files brought in line with the house formatting, with no change in behaviour, so later changes show only real edits and running the formatter leaves them clean.

Right now this header is inconsistent in a few ways, though the code itself is fine. Its project includes list the two runtime headers, Component.h and Thread.h, ahead of the oscalls Serial.h and Sync.h. Alphabetical order wants the oscalls headers first. TBaudRate and TEventState put many enumerators on one line. TEventStates::FromBits squeezes a declaration, an assignment and a return into one line. The TNotifyEvent member list wraps at a different point than the wider line limit the rest of the code seems to use. The comment above kMaxRingSize is indented one space instead of two. None of this changes meaning, but it gets in the way of every later edit that touches these spots.

I'm treating this as a formatter pass rather than hand edits. So each enum gets one enumerator per line, FromBits gets a proper multi-line body, and the member list rewraps so OnRingSignal moves onto the first line. In the neighbouring files the same pass joins constructor initialisers and the kModemEvents constant onto single lines. It realigns trailing comments in the modem-line tests. It rewraps a lambda in the thread test. It also moves the runtime Thread.h include after the oscalls headers in the sibling thread headers, the benchmark and the tests. In the test include block, Thread.h moves between commport/CommPort.h and the testing headers. I could reorder only this header, but leaving the others out of order would just hand the same diff to the next person.

The one real risk is the include reordering. If some header silently depends on another being included before it, the new order could break the build. I should check that Component.h and Thread.h each stand alone and don't rely on Serial.h or Sync.h arriving first. The same goes for the thread headers that only forward-declare TCommPort. Enumerator order and values must stay exactly as they are, since TEventStates uses bit i for ordinal i and TBaudRate maps by position. One enumerator per line keeps the order, and the trailing commas stay.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. The important check is that running the formatter over these files afterwards produces no further edits.